When the library code runs headless, for example from the CLI download batch, anything that would pop up a warning, information or question dialog should not block on a modal box. Every headless caller currently has to install its own stderr prompt. Non-interactive use should fall back to logging messages and taking default answers, without that per-caller setup.

Right now MessageBoxPrompt always opens a modal QMessageBox parented to QApplication::activeWindow(). The CLI works around this with a local StderrPrompt. That class writes warnings and information to stderr and returns the default button for questions. runDownloadBatch installs it with UserPrompt::install and removes it afterwards. That approach is fragile: every headless entry point must remember to install and uninstall its own prompt. I'd rather have the standard prompt decide for itself. When it isn't in asking mode (m_asking false), each of the three methods hands off to a logging prompt, m_log, which answers questions with the default. With that in place, the CLI's StderrPrompt, the install calls and the UserPrompt.h include can all go.

Some things still need a look: where m_asking gets set and what m_log's output looks like, since CLI users probably still want the "zelta-cli:" prefixed stderr lines. Tests should check that with asking off, no dialog opens, question returns defaultButton, and warnings are logged. With asking on, the message box path should be unchanged.